CreateDocument tries the MSXML 6.0 document class and then falls back to 3.0, but it does so with two near-identical CoCreateInstance blocks. The duplication should go, with the same behaviour kept: the same preference order, the same interface requested, and null returned when neither class can be created.

Today CreateDocument holds one IXMLDOMDocument pointer. It calls CoCreateInstance with kDomDocument60 and returns the pointer on success. If that fails, it repeats the same call with kDomDocument30. If both fail it returns NULL. The two calls differ only in the class id, so each new fallback would mean pasting another block, and a small slip in one copy could easily go unnoticed. The other changes in this batch clean up duplication in the same way.

I plan to loop over a braced list of the two CLSIDs in preference order, which needs <initializer_list>. The local pointer goes inside the loop, so each attempt starts from NULL. That matters because a failed call must not leave a stale value behind. A table or array would work too, but an inline list keeps the order right next to the call. The outcome has to stay the same: prefer 6.0, fall back to 3.0, and return NULL only after both fail. A test that forces the first class to fail would be hard to build. At minimum, I would check that a document is still created on a normal system.